The simulation keeps its whole state in globals: camera, rockets, rocket cooldown, asteroids, gates, lap times and the per-frame event list. Tests therefore share one world, must reset it by hand in teardown, and cannot hold two independent games, such as a replay session next to a fixture. The world state should belong to an instance that the game owns and passes to the simulation code. Input should only ask for actions, which take effect on the next frame step. The rocket tests should keep checking the same launch, cooldown, slot and trail behaviour under this model.

Today the rocket fixture writes the global camera in SetUp. It calls onMouseButton with a button, a state and two zero coordinates, and the launch happens inside that call. launchRocket() takes no arguments and reads the globals. The tests then inspect the global rockets array and rocketCooldown, clear the global frameEvents, and in one place count sound.calls directly. Every other sim test works the same way. The replay suite carries a TearDown that calls resetWorld() because nothing else isolates one test from the next.

The root issue is that the state has no owner. Once the camera, rockets, asteroids, gates and lap clock move into a world object held by the game, each fixture and each replay session gets its own copy. Sim functions take the world, and where they emit cues, the event list, explicitly. For this file that means launchRocket(world, game.events). Every read of rockets, rocketCooldown and camera goes through world, and the events list is game.events. I could have kept thin global accessors that forward to a single default instance. That would only hide the same sharing problem, and the replay test that reaches into session.game().world shows the explicit path is the one we want.

The behavioural part is the input path. onMouseButton now takes the game and no longer takes coordinates, and it only queues the launch. The next frame step applies it. That keeps input handling from mutating the simulation mid-frame and gives replays a clear ordering. The test helper click() therefore has to step a frame after the button press. I want a step of 0.0f so the countdown does not move. CooldownHoldsFireAndIsNotRestarted depends on this exactly. After frame(2000.0f) a click must leave the cooldown at 500 and not fire. After frame(500.0f) the next click must fire and set it back to 2500. A nonzero step inside click() would shift those numbers.

Where I check the blocked click, I will count cues() instead of sound.calls. That matches how the launch test already checks its cue against played(CHANNEL_ROCKET, SAMPLE_ROCKET). It also keeps the assertion about what the simulation asked for, not about the sound backend. Whether the events still reach the sound stub the same way is worth a look when I touch the fixture base.

Edge cases stay as they were. The lowest free slot wins: slot 3 over slot 5. When every slot is busy there is no launch, the cooldown stays 0 so the overlay keeps saying ready, and no cue plays. Trail fading frees the slot after the last particle. A hit before any trail is laid frees the slot at once while the explosion runs. A frame update moves only flying rockets. These tests call Rocket methods directly on world.rockets, so only the way they reach the array changes.

Outside this file, the course tests need to seed and set up through setUpWorld(world, 3) and parkAsteroids(world). The autopilot helpers need to take the world. The replay tests drop the resetWorld teardown and add a runFrame() after each delivered click before they check the rocket state. The SimWorld base fixture probably has to own a game, expose world, and route frame() through it. I need to check it does so.